Year-long grouped reports, such as goods sales grouped by five key texts, read every line on one connection and then group and sum them on one thread, so a year takes far too long. I want the grouped-sums helper to accept lines read in parts on several connections of one snapshot. The figures must not depend on how the lines are split or in what order the parts finish: each group's sums must match a single read exactly. Spellings that differ only in case must still merge into one group, and the group should still show the spelling that is first in byte order.

Today `GroupedSums::read` takes a single row source. Each line's key columns are spelt into `m_line`, and an open-addressing table in `m_slots` finds or appends an arena entry that holds the sums, the filled bits with the key's length, and the key. The value columns are added with a plain `+=`. `regroup` then folds every spelling into a `RowOfKey` map and fills `m_folded`, `m_values` and `m_filled`, keeping the byte-smallest spelling of each group. It also decodes every group's key columns into `m_texts` up front. All of this runs on one thread and for one source.

The cost is the read and the grouping of a whole year on a single connection. Splitting the read across connections is the obvious fix, but plain floating-point addition depends on order. Parts that finish in a different order, or a different number of parts, would round the sums differently, and the quantised figure could change from one run to the next. So I switch both the per-line accumulation and the merging of parts to Neumaier compensated summation, `addExactly`. Each sum gets a compensation slot beside it, so the arena entry's head becomes 2 × `m_sums` words before the length. I add a `head()` helper so every arena access goes through it and none still uses the old offset. When groups merge, the sum goes through `addExactly` and the carries are added plainly. `sum()` quantises sum plus carry.

For the parallel read I give each connection its own `GroupedSums`, since the parts one connection reads arrive one after another, and no locking is needed. I split the single-source path into `gather` and `regroup`. The new overload runs the parts through `reads.run` and moves the tables into `m_parts`. The slot table has to be created lazily in the lookup, now `entryOf`, because part tables never pass through the old `read`. The shown spellings become views into the arenas, so `m_parts` must live as long as the results do.

Regrouping a year of spellings is itself heavy. From 20000 spellings up I spread it over `ParallelReads::threads()` shares. Each share takes only the spellings whose folded hash falls to it, so a case-variant group never ends up split across two shares. That is why I store each spelling's folded hash (`m_foldedHashes`) when it is first inserted. The share outputs are concatenated afterwards, with the folded-key offsets shifted. I also drop `m_texts` and decode a group's key column on demand in `key()`, because the caller can then build its rows on several threads without a big serial decode first. A lowercase-ASCII fold is cheap to repeat per share. I use it rather than the `appendFolded` path here, though its agreement with `appendFolded` for these keys still needs a check. An empty key must not reach `memcpy` with a null pointer.

The header needs the new members: the `Groups` struct with `foldedKey`, plus `head()`, `m_parts`, `m_fold`, `m_foldedHashes`, `entryOf`, `gather`, `PartSource` and a static `folded`, which the handler summary uses. The callers move from `ReadSnapshot` to `ParallelReads` and `ApprovedLines::slices`.

Tests should check the following:
- Reading the same lines as one source and as many parts, in shuffled order, gives bit-identical sums.
- Case variants spread over different parts collapse into one group that shows the byte-smallest spelling.
- A run above 20000 spellings matches the single-share result.
- A column that is null on every line stays unfilled.
- `ordered()` still sorts by folded key.